The test suite has two helpers that build a graph from an undirected edge list, and they don't behave the same way. One is documented as producing a normalised graph. In fact it only mirrors each edge and builds the matrix straight from those triplets, so it never goes through the same normalisation that real inputs get. The other helper does normalise, but it is private to one group of tests. I want a single shared edge-list helper that every test uses, including the vertex separator tests. Its output should be built exactly as the ordering code sees real matrices, so tests exercise realistic inputs.

The vertex separator tests build all their small graphs with `edge_graph`, an inline helper in a shared test header. It pushes each pair (a, b) twice, once in each direction, with value 1.0, and hands the result to `from_triplets`. Its comment says it returns a normalised graph, but it never calls `normalised_graph`. Whatever that function does to real matrices, building the pattern of A + A^T and dropping the diagonal, never happens to these hand-built graphs. Another test header has its own inline `graph_from_edges`. That one pushes each edge once and then passes the matrix through `normalised_graph`, which matches how matrix-file graphs are produced by `matrix_graph`. So two helpers promise the same thing and build it differently.

I want one definition. I'll keep the normalising version, because it builds small graphs the same way as file-based ones. I'll declare it in the common test utilities header, next to `normalised_graph`, and define it in the matching source file. The header then needs `<utility>` for `std::pair`. The seeding tests' header drops its private copy and brings the shared one in with a using-declaration, so those tests keep their spelling. `edge_graph` goes away entirely. Keeping `edge_graph` as an alias would have been smaller, but it would leave two names for one thing. I'd rather rename the call sites: this vertex separator test file and the quotient graph tests.

In this file the change is mechanical. The using-declaration switches names, and every construction moves over: the no-crossing, perfect-matching and hub cases, the complete bipartite `Kab` fixture with its two interior vertices, the two-star superset test, the depth test's hub, the long augmenting path chain and the random cover-versus-matching test. None of the expected covers or side assignments change, because the intended adjacency is the same undirected graph either way.

The edge cases worth thinking about are where the two constructions could differ. Duplicates are one: the random test can draw both (a, b) and (b, a), or the same pair twice. Under the old helper that produced repeated triplets. Whether `from_triplets` sums or keeps them is something I'd check. After normalisation the pattern should be clean. Self-loops are the other. The random test already skips a == b, and the hand-written lists have none, but the shared helper will now drop a diagonal entry if a caller gives one. Edge values may also differ after normalisation. These tests look only at structure, but the quotient graph tests check `Qp` and possibly other arrays, so they need a look in case any expectation depended on entry counts or values.

I also need to confirm that nothing else still uses `edge_graph`. Any straggler will fail to compile once it is gone, which is a fine way to find them. Its includes in the shared header may become unnecessary, but they probably serve `matrix_graph` too, so I'll leave them.

As for tests, the existing vertex separator cases should pass unchanged. That is the main check that the graphs mean the same thing. The random test comparing cover size against maximum matching is the most sensitive, because it is the one likely to produce duplicate edges. The long augmenting path test still runs the matching on a worker thread over a chain of 2k + 2 vertices, so its expectations should hold as before.